Dictionary lookups and Adds with string keys are slow. Every hash and every equality check copies the key's text. In case-insensitive (Text) compare mode it also builds an upper-cased copy of that text. Code that fills dictionaries from query rows or looks keys up in tight loops pays for these allocations each time. Hashing and comparing text keys should not allocate, and matching results must stay the same.

Today KeyHash and KeyEqual handle the Text key class by calling ToString on the Variant, which returns a fresh std::string. In CompareMode::Text they also pass that string through UpperCase, which allocates again. So every Add and every lookup makes at least one and often two heap copies per key, and an equality probe makes up to four. Once the key class is Text, the Variant holds a std::string, so the text can be read where it lies. I can add a TextIf accessor on Variant that wraps std::get_if and returns a pointer. It is safe to dereference in these branches because the key class has already been decided.

In binary mode I hash with std::hash<std::string_view>, which gives the same result as hashing the string itself. For Text mode I fold UpperChar over the bytes into an FNV-1a hash, so nothing is allocated. Equality uses EqualsNoCase. The hash and the equality must agree: every pair EqualsNoCase treats as equal must hash the same. I still need to check that EqualsNoCase folds case byte by byte with the same rule as UpperChar; a locale or multibyte fold would break that. Tests should pin down that "abc" and "ABC" land on the same entry in Text mode and stay distinct in binary mode. They should also cover empty-string keys and non-ASCII bytes.